The tap edge and wrap mode names are moving into scoped enums, so a bare TapEdgeClamp no longer compiles. This rank equaliser test still passes the unqualified name when it creates images. It needs to build again against the scoped names, with every test behaving exactly as it does now.

This test builds its images through CreateImagePyramid. It does so in MakeGray and again in the loop in LeavesOtherImagesAlone, which tries the other pixel types. Both calls pass TapEdgeClamp as the edge mode. Once the edge modes live in a scoped TapEdgeMode enum, that bare enumerator is out of scope. The wrap modes go the same way, under WrapMode::WrapModeTransparent. So the file stops compiling.

The change is to qualify the argument as TapEdgeMode::TapEdgeClamp. The value stays the same, so the images and every expectation in the test stay identical. I could keep the enum unscoped, or add aliases or a using-declaration. Either would defeat the point of scoping, so I qualify each call site. The other tests, benchmarks, and the WIC resize code get the same treatment, as do the InitImagePyramid callers. No new test is needed. The existing suite passing unchanged is the check.